Folder row counts in the record browser's tree are computed and written to the nodes in several separate places. These include loading the tree, adding a folder, recounting one folder, and counting the listed folder after a full fetch. Each place repeats its own suffix and node-data handling. The counts should have one owner so every path shows them the same way, including counts that arrive after the rows.

Today TfmChild hands FTableName and FTVCountField to LoadSysTreeView and AddFolderNode. RefreshTreeViewNodeByTreeViewId calls CountFolder and rebuilds the caption with CountSuffix. CountListedFolder copies TTreeNodeData, fills RecCountTotal and RecCountByFlag, sets the text and stores the data back. Subclasses such as TfmDoTemplate also call AddFolderNode with the table and count field themselves. That is the same logic in several copies, each one able to drift from the others.

I'll give the header a TFolderCounts member, owned through unique_ptr. It is forward-declared here, along with TTreeNodeData, so the header stays light. It is built in the constructor with the data module's count runner. Its Changed callback repaints a folder through ShowFolderCount, and Failed goes to ShowError.

Business windows set FTableName and FTVCountField after the base constructor runs. So the table can't be fixed at construction. The FolderCounts() accessor re-applies the current configuration on every call.

A protected AddFolder helper lets subclasses add a counted node without passing the table. TfmDoTemplate should use it. Other callers of AddFolderNode still need a look.

Tests should pin down two things. A late count reaches the right node's text. Changing the count field after construction is honoured.